Building a printable solid from a large shell takes a long time, and during that time the print job can barely be cancelled or followed. It reports only when each of three coarse stages begins, at fixed fractions. It looks for a cancel only at those moments, so pressing cancel during the distance field or the simplifier has no effect until that stage ends. The simplifying step has no progress of its own. I want steady progress through every stage, including simplification, and a cancel honoured within a fraction of a second wherever the work is. The one exception is OpenVDB's mesher, which cannot be interrupted.

Today `build_solid` takes an optional `std::function<void(Stage)>` and calls it when the distance field, meshing and cleaning begin. The print job maps those three calls to fixed fractions (0, 0.4, 0.85) and polls `control.cancelled()` inside the callback. A cancel is therefore only noticed at a stage boundary. The distance field and the simplifier can each run for a long time with no report at all. Simplification is not even a stage of its own: it hides inside "meshing". The cause is structural. Only the job knows about cancels, and the heavy loops never see the control.

I want the loops themselves to carry a `jobs::StageProgress`, so they can report fine-grained fractions and throw `jobs::Cancelled` from deep inside without returning error codes up every call level. So `build_solid` takes the `jobs::Control` and an `end` fraction. The print job still has a "writing" step after it, so it passes 0.9 and keeps the rest. Inside, I split the range by rough cost into distance field to 0.35·end, meshing to 0.45·end, simplifying to 0.9·end, and cleaning to end. Each stage gets its own scoped `StageProgress`. The distance field helper and `mesh_simplify::simplify` take the stage as a parameter. The simplifier checks every 4096 visited vertices. Its rounds each take half of what is left, because the number of rounds is not known in advance. I considered keeping the callback and adding a poll function. That would still leave the job translating stages into fractions, and it cannot stop a thread pool mid-loop.

`keep_main_piece` walks the triangles three times. I give it the stage and call `step` every 3<<20 indices (about a million triangles) with the fraction (pass + i/size)/3, so its three passes share the cleaning range evenly. The mesher is OpenVDB's `volumeToMesh` and it cannot be interrupted. I check for a cancel before it, step to 0.8 after it, then triangulate. The header comment says openly that this stage is the exception to the "every few hundred milliseconds" promise.

A cancel is caught as `jobs::Cancelled`, separately from `bad_alloc`. The result is reset, `result.cancelled` is set, `error` is set to "cancelled", and the function returns false. The job then chooses between its cancelled and failed errors by that flag, not by polling the control again afterwards. The `bad_alloc` and OpenVDB failure paths stay as they are. While I am here, the field's many small leaf allocations are freed before simplification. glibc keeps those pages, so I call `malloc_trim(0)` under `__GLIBC__` to lower peak memory before the simplifier allocates.

Other code has to change too. The header drops the `Stage` enum, includes the job header, and adds the `cancelled` field. Its defaults are `control = {}` and `end = 1`, so existing callers still probably compile, but each one needs a look. The simplifier swaps its private `in_parallel` for the shared `parallel::parallel_for`, which presumably carries exceptions across workers. That needs checking, because a `Cancelled` thrown in a worker has to reach this catch. The print job builds its own "writing" stage from 0.9 to 1. It copies the summary numbers and clears the solid before the file commit, and checks for a cancel around writing.

Tests should cover several things. A cancel raised during the distance field or the simplifier returns false with `cancelled` set and an empty mesh, and the job reports a cancelled error rather than a failure. Reported fractions never decrease, stay within [0, end], and pass through the stage names in order. A build with no control behaves exactly as before and produces the same mesh.